The readings list in the measurement table can't really be used from the keyboard. You can move through the readings with the arrow keys. But pressing Enter does not open the selected reading in the editor, and the menu key and Shift+F10 do not bring up the list's menu the way a right click does. When the menu does open, it should appear beside the selected reading and not wherever the mouse pointer happens to be. There is a second problem: the "restore original values" question overwrites every edit, yet it does not default to No. A careless Enter could wipe all the edits.

Right now the table's context-menu policy is Qt::CustomContextMenu, and its customContextMenuRequested signal pops PopupMenu1 at the point Qt supplies. A double click goes through tableDblClick, which calls acEditExecute. Nothing handles keys on the table, so Enter and the menu key just fall through to the view's default behaviour. For a keyboard-triggered request, Qt's point probably doesn't track the selected row, and the test I want checks exactly that: the menu's top must land inside the selected row.

I'll install an event filter on the table inside TFrameTables and leave the view alone, since the frame already owns the menu and the edit action. On KeyPress I mask off Qt::KeypadModifier, so the numpad Enter matches too. Return or Enter with no other modifier runs tableDblClick through zuvo::ui::runGuarded and then calls ActionList::updateAll, which mirrors the guarded path the double click takes. When nothing is selected I still swallow the key so the view doesn't act on it. The menu key with no modifiers, and F10 with Shift alone, call a new popupAtSelection. That function places the menu at the center of column 1 of the selected row. If there is no selection, or the row's cell is scrolled out of the viewport, it falls back to the viewport's corner.

One edge case matters here. On at least some window systems the menu key also produces a QContextMenuEvent with reason Keyboard after the key press. If I let that through, customContextMenuRequested would fire and pop the menu a second time, at a different place. So I also filter ContextMenu events whose reason is Keyboard. They open the menu at the selection only if it isn't already visible, and they're always consumed. Mouse-reason context menus still reach the existing lambda, so right click stays as it is.

For restore, I'll swap the ask(..., YesNo, ...) != Yes check for zuvo::ui::confirmDestructive with the same text and title. That helper still has to exist or be added in the messages layer. It should show a YesNo box whose default button is No. It also means the message-box API needs a default-button argument that QtMessages honours and that ScriptedMessages records. Other callers of show probably need updating for the new parameter.

The tests should select row 3 with the arrow keys. Return and Enter should each open the editor on that reading's date, and focus should come back to the table afterwards. The menu key and Shift+F10 should each make PopupMenu1 the active popup with its top inside row 3's bounds, and Escape should close it. The restore test should assert a default button of No, and the messages tests should check that Enter picks the default button in both cases.